When the program's own folder can't be written, as with an installed copy, it quietly switches to the per-user data folder. Any cards already kept in the program's folder are then left behind without a word, and the window opens empty. That looks like lost data. The user should be asked whether to bring those cards along to the new folder, and should be told if moving them fails.

Right now `ProgramFolder` returns the program's directory when `access(..., W_OK)` succeeds. Otherwise it readies a private folder under `QStandardPaths::AppDataLocation` and returns that path with a trailing slash. Nothing looks at what was in the program directory, so a user whose copy became read-only sees an empty card list. I'll put the offer at the point where the fallback is chosen, because only that point knows both directories. It also runs before the settings or data file is opened, so the cards are in place before the window reads them. The offer stays in this file as a small helper. The helper uses `CardsLeftBehind` to find whether there is anything worth offering, and asks only when the result has a value. That way the user isn't prompted on every start once the cards have moved or when there never were any; the exact conditions in that check still need a look. The question text comes from `TakeCardsAlongQuestion`. A failure in `TakeCardsAlong` is reported with `ShowError` instead of stopping startup, and the user folder is still returned.

While I'm here, the user path should be built with `QFile::encodeName`, matching how `ReadyPrivateDataFolder` gets its argument, not with `toStdString`. Otherwise a non-ASCII home path gives a different string than the one that was made. Tests should check several things. There is no prompt when nothing is left behind. Answering no leaves both folders untouched. Answering yes moves the cards. A failing move surfaces an error and the user directory is still used.